The main window can only encode one file at a time. I press "Start!", wait, then set up the next one by hand. I want to line up several encodes with their own settings, and even a whole folder of sources. I want to let them run one after another, check or change a waiting job before it starts, and keep the list between sessions. While a queue is encoding, the main window must not let me start a second encode or a benchmark that fights it for the encoder. I also want to choose whether a job keeps or drops the source's audio, subtitles and chapters.

Today the main window reads its combo boxes, spin boxes and the params line straight into a single run started by "Start!". There is no way to capture those settings as a value that outlives the click. The rate-control item indices (ModeCRF, ModeQP, ModeTwoPass, ModeABR) live as constants in this header. A queue job record in the encode layer needs the same indices to describe its rate mode, and the queue window's summary text needs them too. So those constants move out of the UI header and into the queue unit, which this header now includes. The main window keeps its meaning of the mode box, but it no longer owns the definition.

The main window gets a few kinds of hooks. CurrentJobSettings turns the controls into a TJobSettings. AddToQueue runs the same validation as "Start!" and then saves the job into a TQueueStore. That validation includes the parameter check and an overwrite prompt. AddToQueue also refuses a job when another waiting or running job already writes the same output. CheckQueueJob runs the pre-run check for a source and output that are not in the boxes, such as the first file of a folder batch. ApplyJob puts a finished job back into the boxes for "Run again". I keep the queue window itself a separate TForm_Queue, created lazily by QueueWindow. The main window keeps only a pointer to it, so a forward declaration is enough here.

Editing a waiting job happens in the main window's own boxes. I could have built a second settings editor inside the queue window, but that would duplicate every control and its validation. BeginEditJob loads the job and remembers its id in EditingJobId. While the id is set, Button_AddToQueue reads "Update job" and Button_CancelEdit ends the edit. SaveEditedJob replaces the stored job in place, with the same id and position, instead of appending a new one. The duplicate-output test must skip the job being edited, or updating a job would always collide with itself. An edge case to handle: the job may start running or be removed while it is being edited. SaveEditedJob should then probably refuse the update rather than add a stray copy.

While a queue runs, SetQueueRunning disables "Start!" and "Benchmark", and QueueRunning reports the state. The progress window is shared, so a second run would collide with the queue's run. The new CBox_Audio offers "Keep" or "None" and maps onto amKeep and amNone. The run path has to honour it, both for single runs and for queued ones. RecordHistory is split out so that a run from the boxes writes its history line the same way as before. The queue writes its own lines. The constructor, the layout and the settings persistence need entries for the new buttons and the audio box, and the project file has to list the new sources.

Tests should drive the real main and progress windows. They should check several things: adding from the boxes stores the right settings, including audio "None" and a bitrate mode. A second job with the same output is refused, and editing then updating keeps the id and the position. Cancel leaves the store untouched. A running queue disables "Start!" and "Benchmark" and enables them again afterwards. Jobs should also come back in order after the queue window is closed and opened again.